The catalogue can be searched for files today, but there is no way to look after the discs in it. A user cannot see which disc titles the catalogue holds, how many files and kilobytes each has, or when each was registered. They also cannot browse one disc's files, rename a disc that was registered under the wrong title, remove a disc that is gone, or export the catalogue to CSV. The EDIT button should open a window that does all of this without freezing on a large catalogue.

The Catalog class can prepare statements and read rows. Its only reader is findFiles, which streams matching file rows to a callback in one snapshot. Nothing lists titles or changes rows, so a catalogue window has nothing to stand on. I want the window to stay thin, so the header needs a small set of per-disc operations, and I'll keep the SQL behind them. Those are discFigures, discFiles with fileCount, exportRows, renameDisc and removeDisc, plus two plain structs, DiscFigures and DiscFile.

discFigures has to walk every title row and every file row, which is slow on a large catalogue. It will run on a worker thread and take an onRows callback every 100,000 file rows. Returning false stops it, so the window's destructor can halt a read that is still going. Titles keep the order of their first title row. Titles that exist only on file rows are appended after them, because a registration that failed half-way can leave file rows with no title row. Sizes are stored as grouped text such as "1,024", so I sum the digits and skip the separators. Dates are deduplicated, and each title's dates are sorted oldest first once the scan is done. Title rows with a NULL title are skipped.

renameDisc and removeDisc must each be one transaction, so a failure leaves the catalogue as it was. They compare titles exactly, so a title that differs only in letter case is not touched. The header needs <cstdint>. Tests should pin down:
- the figures order, including titles that only file rows carry
- summing of grouped sizes
- sorted, deduplicated dates
- early stop through onRows
- a rename or removal leaving a case-variant title alone
- a failed rename changing nothing